The main window gives an administrator no way to work with temporary badge schedules. Today they cannot see which schedules exist on the badge server, which badges belong to each one, or what its comment says. They also cannot create or delete a schedule, or add or remove badges from it, without leaving the tool.

The window needs a working Temporary Badge Schedules tab. It should list the server's schedules and show the selected schedule's badges and comment. It should let the user add and delete schedules and assign or remove badges, using the badge currently entered on the form.

The main form has creation functions only for the enrollment and maintenance tabs. Its private members cover the user, status display and connection monitor, and nothing on the form holds or shows schedule data. The write connection can be asked for `IServerAdmin` and `IRFAdmin`. The fake server used in tests is gaining `ISchedAdmin`, with calls such as `GetAllSchedules`, `GetAllBadgesInSchedule`, `AddSchedule`, `DeleteSchedule`, `SetScheduleComment`, `AddBadgeIDToSchedule` and `DeleteBadgeIDFromSchedule`. So the server side exists, and the form just has no controls or handlers that use it.

I build the tab the same way as the other two. `CreateSchedulesTab` is called from `CreateControls`, and `ConnectSchedulesTab` from `ConnectControls`. Controls are public members named after the form's existing style: a tree of schedules, a comment box, a label for the current badge, a badge list and tool buttons. The loaded data lives in a `TScheduleTable` that the form owns. It is created in `FormCreate` without columns, because the first load defines them, and reset in `FormDestroy`. Keeping the data in a table rather than only in tree items means a test can inspect it through `ScheduleTable()`. The header needs forward declarations for the new Qt widget classes and for `TScheduleTable`. I still need to check that `std::function` and `ISchedAdmin` are reachable from the header's includes.

Every server call goes through one helper, `CallScheduleServer`. It fetches `ISchedAdmin` from the write connection once, and failures surface the same way for every button instead of each handler repeating the cast and the error handling. Loading the selected schedule runs on a click and on every selection change, so keyboard navigation also refreshes the badges and comment. Clicking a badge child node has to resolve back to its schedule, so `SelectedScheduleNode` returns the top-level item, or null when nothing is selected. Each handler must do nothing harmful in that null case. The add-badge button depends on the entered badge, so `edtBadgeIDNumberChange` calls `UpdateAddBadgeButton`, and `SetBadgeField` mirrors the trimmed badge into `stCurrentBadgeID`.

Schedules should load as soon as the server is known. `RefreshServerInfo` therefore loads them after a successful version query, but only when the schedules tab is visible. The load sits outside its try block, so a failing load reaches the error box rather than being silently treated as "server not ready". Further edge cases: an empty badge field, deleting the last schedule, a schedule with no badges, and a server that refuses or throws in either error mode.

Tests should use the fake server with scripted schedules. Loading should fill the tree in reply order. Selecting a schedule should show its badges and comment. The add button should follow the entered badge. Add, delete and remove should show up as the matching recorded calls and server state. A failing call should produce the error display.